Functions defined through loom are invisible to cProfile and other profilers. Time spent in them is folded into their callers, so profiles of loom-built modules point the wrong way. Each loom function should appear in profiles as its own entry, named by its qualified name.

Today function_vectorcall goes straight into the call. It takes the plain positional path when there are no kwnames, the argument count matches argcount, and the code is plain_positional. Otherwise it goes through bind_and_call. No profiler event is raised, so cProfile never learns a loom function ran. I'll move that body into an internal run_call. function_vectorcall then checks a cheap, rarely-true flag from profiler_watch.h first, and only then asks which profilers are watching. When one is, it hands off to call_profiled. call_unprofiled gives the profiler code a way to run the real call without recursing into another event. The unprofiled fast path should stay a single branch that is predicted not taken.

cProfile understands builtins best. So each FunctionCode carries a PyMethodDef plus a profile_name string that keeps the name alive. The name is fixed to the qualified name the function had when it was first profiled, so a later rename does not show up in profiles. build_state has to arm the watch when a module is built.

Tests should cover three things. cProfile output lists the function under its qualname. Keyword and bound calls are profiled too. Results and exceptions are unchanged under profiling.